Every message and name in the difficulty catalogue is hard-wired Japanese. That covers the warnings about a catalogue file that cannot be opened or had to be repaired, the warning about old data that cannot be read, and the five level names from "簡単" to "不可能". The game is gaining a language choice in its settings, but this part would still speak only Japanese. These texts should follow the chosen language and match the wording the settings and game-select dialogs use for the same levels. The meaning stays the same: the file path, the reason a read failed, and the name of the kept damaged file must still appear.

Right now the catalogue loader builds its messages by concatenating Japanese fragments around the path. When the file cannot be opened, it says the file is left alone and ratings are not saved. When the old file is unreadable, it puts the FileReadMessage result in parentheses. After a successful repair, it names DamagedCatalogueFileName. LevelName likewise returns Japanese literals for 0–4 and "---" otherwise. The settings file, settings dialog and game-select dialog are all moving to the shared Say(Text::..., {args}) lookup from text/texts.h. So the simplest consistent approach is to do the same here rather than keep a local table or switch on a language flag.

Each message turns into one Text entry with placeholders instead of hand-joined pieces. CatalogueCannotOpen takes the path. OldCatalogueUnreadable takes the old path and the read-failure text. CatalogueRepaired takes the path and the damaged-file name. Placeholders matter because English word order differs and splicing fragments would not translate. The level names reuse LevelEasy through LevelImpossible, the same entries the dialogs' radio buttons and combo use, so the names cannot drift apart. The "---" default is not language-bound and can stay as it is. I'll include text/texts.h. The Text entries themselves and both language tables probably still need to be added or checked in the texts module.

Tests should confirm that the Japanese output is unchanged under the Japanese language, with the same wording and argument order. They should also confirm that English produces English messages still carrying the path, the FileReadMessage text and the damaged-file name. LevelName should give exactly the strings the settings dialog shows for each index, and "---" for anything outside 0–4. Since language is taken at startup, these calls run after the language is set, but that still needs checking for catalogue loading.